The test fixture still sets the signed-in account, workstation, store and operator by writing the string fields on theApp directly. The windows now take their login state from a session object. Tests should set that state the way the windows actually read it, so the fixture matches what the dialogs see.

Right now the fixture's constructor fills theApp.m_strUserid and m_strDid with stringified service ids and m_strXuhao with service.xuhao. logIn writes m_strJibie, m_strYgid and m_strBianhao, picking the admin or the "0001" operator. The dialogs now take a Session and read the userid, and probably the rest, through it. Values written to the old strings would therefore not reach the code under test. I'll route everything through theApp.m_session with typed setters: setUserid, setWorkstation and setStoreId in the constructor, and one setOperator call in logIn carrying ygid, number and level together.

I'll add a static session() helper so tests can hand the same Session to dialog constructors. Other tests still need to follow: they should use m_session, pass it into CYhDengluDlg and CShangdianDlg, and treat 0 as "no userid" or "no store" where they used to clear strings. Tests should check that a logged-in level shows up in the session's operator, and that typed ids compare equal without any string conversion.